With overlapped frames on, the render threads start drawing frame N before the script host has been sent its request for frame N+1. On a machine with few cores, those threads take the CPU while the request is still waiting to be written, and the host starts late. The host should get its question first, and drawing should begin only then, so the two really overlap.

Today RunFrame and RunRecordedFrame each fill lastFrame and call ExchangeFrame. That one call clears the snapshot's lists, bumps frameNumber, writes lastFrame and blocks in WaitForLine for EndFrame. The main loop calls renderer.StartDrawing at the end of the previous iteration, so the render threads are already running when the next write happens. There is no moment between "sent" and "waiting" where the caller can do anything, and that gap is where the renderer needs to start. I'll split the exchange into SendFrame or SendRecordedFrame, which queue the lines, bump frameNumber and write, and ReceiveFrame, which clears the snapshot and waits. RunFrame and RunRecordedFrame stay as the two halves called in order, so other callers keep working.

The split depends on one rule: ClearLists has to move into ReceiveFrame. The renderer may still be reading the previous snapshot while the host computes, so the snapshot must keep the last frame until ReceiveFrame runs. In the loop I'll replace the immediate StartDrawing with a flag, then start drawing after the send and before the receive. A dead host still gets its drawing started, and the final pending frame is shown by the Present after the loop. A test should check that the snapshot is unchanged between SendFrame and ReceiveFrame, and that the frame number advances on send.